The ROM-set export still reaches into the user interface. It asks where FILES.TXT should be saved through a dialog host, shows its own completion message, and ends the program itself. Because of that, the command-line tool and the tests have to fake dialogs and a program end just to run it.

The export should be plain work: the caller supplies the index path and a file system, and gets back a summary. Prompting, messages and exiting belong to the window. The fault-injection sweep test should keep checking the same guarantees with no fakes.

Today the sweep builds a Host from the fault-injecting file system, a ScriptedDialogs and a RecordingProgramEnd. It queues destination + "/FILES.TXT" as the dialog answer and then calls exportRomSet. A whole run is recognised by programEnd.ends being 1. A failed run is recognised by ends being 0 and no dialog messages. So "did the export finish" is inferred from UI side effects. Once the export no longer prompts or ends the program, those observations disappear, and the test needs a direct signal of success.

Since the other callers now pass the index path in the request and hand over just the FileSystem, I do the same here. The fourth request field becomes destination + "/FILES.TXT", and exportRomSet takes `files` directly. I could have returned the summary and asserted on its fields. But the sweep only cares whether the call returned normally, so a `completed` flag set after the call is enough. Failure is still captured as an ExportFailure.

On the whole-run path I expect `completed` to be true. On the injected-fault path I expect it to be false, which replaces both the messages-empty check and the ends==0 check. The snapshot checks for destination and source stay as they are. The single-line `if` around the note expectation becomes braced, which is only style. The scripted_dialogs include goes away, and the platform headers move under platform/services, matching the new layout used elsewhere. Other tests and the CLI change in step. The window probably takes over the prompt and the completion message, and that still needs a look.